When remote monitoring starts with no login required and no address filter that admits only listed addresses, anyone on the network can watch the cameras, and nothing tells the user. Each such server start should be logged with a warning, and the window should be able to show it once.

Today CMonitoringService passes start, stop and schedule-tick messages straight to m_control, and SettingsAccepted does the same. None of these notes whether the web server came up or what the access settings are. The server can start from several places: the first slot started, the hour table, or accepting the settings dialog. So I will not put a check at one call site. I will add a helper, NoteServerStart, and call it after each of those paths. It compares m_control.IsServerRunning() with the remembered m_wasRunning flag. On a rise from stopped to running, when IsOpenToEveryone says the settings are open, it logs kOpenMonitoringWarning and bumps m_openStarts. Tracking the edge keeps a second slot on an already running server from warning again.

The header needs the two members and a public OpenStarts() accessor, so the window can show the warning once rather than at every start. The test should check several things. Starting two slots warns once, and a stop then restart warns again. With a login enabled, or with the filter in its list-only mode, there is no warning. The warning should appear in the log right after the first slot's start message.